An index search currently hands its results to the file list every time plocate writes a chunk of output. On a large match that means many small batches, and the views take in rows, update counts and refresh once per batch, so the window spends its time on repeated small updates instead of showing results. Results should still appear right away when the search starts, but later results should arrive in fewer, larger batches. Every match must still be delivered before the search reports that it has finished, and nothing should arrive after the search is stopped.

Today `TIndexSearch::ReadOutput` appends whatever plocate has written to `FPending`, splits it at NUL bytes, passes each path to `Keep`, and emits `found()` whenever `FFound` has grown. The number of emissions therefore follows how the pipe happens to deliver data, which can mean many chunks per second. Each `found()` probably leads to a call like `TdmFileList::IndexRowsFound`, which takes the paths, runs statx on each one and appends rows under a controls guard. The fixed cost of each such round adds up when the rows come in small slices.

I want to throttle the emission without delaying the first results. The plan is to emit at once when nothing has been handed over yet in this search, and after that at most once every `HandOverInterval` (10 ms). A `QElapsedTimer` records the time of the last hand-over, and a single-shot `QTimer` fires the deferred one. When a chunk arrives within the interval, I start the timer for whatever is left of that interval. If the timer is already running, the new paths simply stay in `FFound` for it to pick up. I am not using a debounce that restarts on every chunk, because steady output would then never be handed over. I am also not using a free-running periodic timer, because it would keep firing while the search is idle. The single hand-over path stops the timer, returns if `FFound` is empty (presumably the consumer takes the contents each time), restarts the clock and emits.

Several edges need care. On `finished`, I call `HandOver()` right after the last `ReadOutput()` so the final paths go out before the finished signal, instead of waiting for the timer. `Stop()` has to stop the timer so that no `found()` fires after the user cancels. `Start()` invalidates the elapsed clock so that a new search emits its first batch immediately. The timer is a child of the object, so it is cleaned up with it. The surrounding work on the list side, such as a shared `writeListingChoices` and a simpler statx call, belongs to the same effort but does not depend on this part.

A test should check four things. The first chunk emits `found()` at once. Several chunks within 10 ms lead to a single later emission that carries all of them. Process exit flushes the remaining paths before the finished signal. `Stop()` cancels a pending emission, and a restarted search emits its first batch without delay.